Several test sources in the project, including the LCU client tests, the event socket tests, the event frame parser tests and the MCP fake-server tests, contain lines far longer than the formatting style the rest of the code follows. The formatter flags them and they are awkward to read and review side by side. I want these test files brought into line with the project's formatting rules so that a formatting check runs clean over them. No test's meaning, inputs or expected messages may change in the process.

Today the LCU client test fixture and its cases are written with long single lines. The `FakeLeagueClient::Options` emplace in `SetUp` and the `make_lcu_client` call inside `client()` each run well past the width the rest of the code keeps to. So do the protocol table in `BaseUrlFollowsTheProtocolField`, the JSON-body failure messages in `AnswersByStatus`, and an `EXPECT_NE` call with a trailing `<< detail` stream. The same pattern shows up in the event socket tests, the event frame parser tests and the MCP fake-server tests. Nothing about their behaviour is wrong. They just do not match what the formatter produces, probably at a 100-column limit judging by where the wrapped lines end.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap a few of the worst lines, but that would leave a mix of styles and the check would keep failing on whatever I missed. The sensible fix is to apply the project's formatter to each affected file and accept its layout. Calls break after the opening parenthesis or align arguments under it. Initializer tables split into rows, so the six protocol pairs become two rows of three. Streamed messages after a macro move onto their own continuation line.

The one place that needs real care is long string literals. The formatter does not split those by itself, so the expected error messages have to be broken by hand into adjacent literals that the compiler concatenates. The break must leave the text byte-for-byte the same. For example, "EOF while parsing a " followed by "value at line 1 column 0" keeps its single space at the end of the first piece. In `FailedLookupsAreLoggedAndRetried` the log line is already split at "invalid champion " / "key: ...". I only add a further split after "response: ", and the trailing space has to stay there too. Any space dropped or doubled at a seam would turn a passing assertion into a confusing failure, so I check each seam. Raw string literals in the MCP tests are a different case. A `R"(...)"` or `R"j(...)j"` body cannot be split without changing its contents, so lines made of them may stay long.

Other constructs just need their meaning kept intact. A `<<` continuation after `EXPECT_TRUE(...)` or `EXPECT_NE(...)` still attaches to the macro. The `starts_with` expressions in `NobodyListeningNamesTheBaseUrl` and the event socket `NobodyListening` test are only rewrapped, and their concatenation with `std::to_string(port)` stays in the same order. The designated initializer `{.timeout = std::chrono::milliseconds(300)}` in the stalled-peer test stays as the options argument. The skip list in `ParseEventFrame` is rewrapped too. Its `\u3000` entry and the escaped quotes have to come through unchanged, since the test relies on those exact strings.

The work covers the LCU client test file and the companion test files that show the same overlong lines. I also have to check whether any non-test sources have lines the formatter would rewrap. If they do, they belong in the same sweep so that a single formatter run over the tree ends up clean.

No new test is needed, because no behaviour changes. What settles it is that every existing test passes exactly as before, with the same expected messages. That holds in particular for the error strings I split by hand, because a failure there would mean a seam is wrong. Running the formatter in check mode over these files should then report nothing left to change.